Every place that saves a change to an order repeats the same audit boilerplate. It builds an entry with the action name, the order, its card and the watched columns read beforehand. It then reads those columns again afterwards and records the row. Pickup saving also adds before and after line data. This repetition invites mistakes, such as forgetting the second read or overwriting extra fields. I want one shared way to watch an order's columns across an action and record the result.

Today savePickup builds an audit::Entry by hand from the action "取件", d.kehuid, audit::cardOf and the qujianfuzeren/qjend fields. After the update it assigns entry.after from a fresh audit::orderFields read, inserts "lines" into before and after when linesAfter is non-empty, and calls audit::recordChanges. The photo import, remark, review, stage dates and customer detail saves follow the same pattern. So I am moving it into a small audit::OrderChange object. Its constructor takes the "before" snapshot. Its record() rereads the columns, merges them with anything the caller already put into entry().after, and records.

The ordering matters for pickup. The lines go into entry().after before record() runs, so record() has to keep those keys rather than replace after wholesale. That is why the merge copies the caller's fields over the fresh column read instead of plainly assigning. saveCoupleOfCard used to pass the card it already held. It will now look the card up via cardOf on the newest kehuid, which probably gives the same value but needs a look. A test should pin that a pickup with lines records both the column changes and the lines. It should also pin that a pickup without lines records only the columns.